The table window loses track of which log record each row stands for, and that causes wrong saves. Once the log is emptied or replaced by a restart, a loaded table file, or a log the meter begins by itself, "Сохранить таблицу" silently overwrites the file that was chosen for the earlier log. After erasing rows, it overwrites the file with fewer records than the log holds, without asking. "Сохранить как шаблон" can also pick up the wrong records, because it assumes row i is record i. Saves should go only where the user intended, and templates should contain exactly the selected records.

Today the window keeps only texts in ListBox1. bbSaveTemplClick maps each selected row to log[row] through RecordsOfRows and quietly drops rows past the log's end. That mapping is wrong once rows are erased, once the window was hidden while records arrived, or once the meter begins a new log. bbSaveTabClick writes to TableFileName whenever it is set, whatever log that file was chosen for. WriteRows treats "count equals Log().Count()" as meaning the file holds the whole log, which a partial list can match by chance.

I want the window to keep, beside the items, which record each row shows, held as m_rows of type core::TableRows. AddRecordRow, ClearRows, mEraseClick, mAllRecClick and LoadTableFile all keep it in step with the list, and ShownRows exposes it. To tie the file name to a log I store the log's Generation when bbSaveAsClick chooses the file. bbSaveTabClick drops TableFileName when the generation differs and falls back to "save as". If the rows cover fewer of the log's records than it holds, it asks with OkCancel before writing over the file. The test for "the whole log" becomes ShowsWholeLog, meaning every record and in order, so LogSaved is not triggered by a list that only happens to have the same count. For templates, I refuse with a message when a selected row's record is gone, rather than skipping it.

Tests should pin down three things. First, the partial-save question text and its OkCancel buttons, and that the erased row is then absent from the file. Second, that after a loaded file, a ResetLog, or a meter-begun log, the first file's contents and its marks file stay untouched. Third, the refusal message for templates.